Today the BINARY keyword in a resource script is stored as RT_RCDATA, just as RCDATA is. A BINARY entry then clashes with an RCDATA entry of the same name, and a host reading its serialized objects under a "BINARY" text type cannot find them. BINARY should become a text type of its own.

In the KeywordType table, BINARY currently maps to {u"", 10, Kind::File}, the same numeric type 10 that RCDATA uses. The duplicate check therefore sees "BINARY 1 x" and "RCDATA 1 x" as one resource, and the existing bad-script test relies on that clash. What a host actually looks up is a text type named BINARY, like REGISTRY and TYPELIB. So I'll give BINARY the entry {u"BINARY", 0, Kind::File}, following the pattern those text types use, and not add a separate kind. I'll also update the header comment: RCDATA gets its own line, and BINARY joins the text-type list, with a note on what it is for.

The duplicate-name test case must change. Once BINARY and RCDATA are different types, a BINARY plus RCDATA pair with the same id no longer collides. I'll use two RCDATA lines instead, which still pin down the error "case.krc:2: … already given on line 1". A further test could check that BINARY and RCDATA with the same id now compile side by side, and that BINARY is stored under the text type "BINARY".